Window placement is only checked under a well-behaved window manager, one that announces frame sizes and acts at once. Two common situations go untested. One is a window manager without the extended hints, such as twm, which reports no frame widths either before or after it draws the frame. The other is a window manager that is stalled while the editor starts up. In both cases a window could end up somewhere other than where its rule puts it, or drift a moment later. We need tests that cover each main window, page, dialog, the help, and a player page in both situations.

The tests in this file already check frames against the screen. For example, a page read from a test stands with its frame at the position its record gives. They do this under a single kind of display setup. The placement code in another file is learning to wait for a frame that has not arrived yet. It marks a window placed before its frame was known, and it checks whether a window manager is running at all, including a stopped one that still holds the screen. That logic needs an end-to-end check under the two hostile conditions it was written for.

I want one driver, `ramyPodSpravcem`, parameterised by a small enum and called by two named TESTs. For twm I start it through the display fixture. For the stalled case I start openbox, stop it with `ZastavSpravceOken(true)` before the editor launches, and let a thread release it after 5 seconds. Releasing it on a timer, instead of from the test's own flow, matters because the program has to start while the manager is frozen. I join the thread after the main window has been found, so the manager is running again before I measure anything. If the thread failed to join, the fixture would tear down under it. For that reason I keep it in a `unique_ptr` inside the scope and wait on it explicitly.

Each row records two things: the frame once it meets its rule and lies within the 1024x768 screen, and the frame found again by title a second later. That second measurement catches the case where a window is placed correctly, then the late manager reframes it and it shifts. The rules are these:
- The main window goes at the top-left corner.
- "Stranka1" goes 5 pixels below the main window's frame.
- The settings dialog is centred on the screen, within a pixel.
- The help window must not overlap the dialog's bottom 30-pixel button strip or the 20-pixel menu strip.
- The open dialog must not overlap the menu strip.
- The player page goes at 200,150.

I collect every row first and assert afterwards. I also print each row, so a failure shows the whole table instead of only the first bad window. Finally I expect exactly six rows, because an early ASSERT would otherwise leave a silently short table.

The help is launched by F1 from the settings dialog. It needs `quilhelp` and `Quilora.html` next to the copied editor, so I copy both from the binary directory and keep their permissions. twm has no key bindings of its own, so the help stays open. Escape only has to close the dialog, and I check that with `CekejNaZavreni`. Menu actions go through xdotool keys, alt+o then Return, and ctrl+o, with short pauses between them so events land in order.

For the player I use a second scope with its own display and manager. I clear the actions from the self-ending test so the page stays open, give the page a caption I can find, and set Left and Top. `Spust` waits for the page. I join the release thread before asserting, because if the assertion failed first, the joinable `QThread` would be destroyed while still running.

I also have to take into account that an identical later frame is a strict equality. If twm adjusts the frame by even a pixel after a second, the test fails, and that is exactly the drift it is meant to catch.